The simulator that plays whole computer-only games prints one line per turn and a result line, but it keeps no game record. The interactive game now keeps a turn-by-turn record, so simulated games ought to produce the same record, turn for turn, with the same header and result. That would let their output be compared with played games and fed to the same tools. The simulator also can only play a game from turn one. It should be able to go on from a position already set up at a given turn, using dice it is handed.

Today PlayGame sets up the board and seats, resets the result and counters, and builds a TPrintedTurns listener and a TTurnCycle. It seeds a minstd_rand and loops from turn 1 up to turnLimit while the result is Unfinished. Each pass it calls StartTurn and then Thrown as two separate steps, throws, and calls ComputerMove when the throw is still pending. The listener writes a line per turn to the sink and sets the result when the decision says the game is over. Nothing gets recorded, and the whole loop lives inside PlayGame, so there is no way to resume partway through.

I want the simulator to hook into the same recording pieces the controller now uses: TTurnRecorder, RecordHeader and SetRecordResult. That way a simulated record is made the same way as an interactive one. The controller begins a turn at the throw, notes Missed and Moved, then on turn end calls Ended, pushes the recorder's Turn, and sets the result. TPrintedTurns already sees every one of these events, so it is the natural home for the recorder. It takes a TGameRecord pointer, and a null pointer means no record. That keeps the existing sink-only callers unchanged through the default argument in the header.

The recorder's Begin needs the face at the start of the turn. So I fold Thrown into StartTurn, which takes the number and the face together and builds the same prefix text the two calls produced before. MissedGo now has to keep its reason so it can hand it on. Moved records after the counter and text updates, using the board and turn state as they stand inside the callback. PlayGame writes the header once the board, setUp, turn and reading are all in place. The last argument is false; the controller passes true only for a record started afresh after a load, so false fits a game that begins at turn 1.

For resuming, I pull the loop out into PlayTurns(game, dice, firstTurn, turnLimit, sink, record). It takes the generator by reference, so a caller can carry on the same dice stream. PlayGame seeds the dice, calls PlayTurns from turn 1, and then prints the result line. The result line stays in PlayGame, so PlayTurns on its own never prints one. That suits a caller that chains several spans. I'd rather do this than give PlayGame a starting-turn option, because set-up and resume are different jobs: PlayTurns expects a game that is already set up and must not reset it. A caller resuming with a record should pass one that already has its header and earlier turns, since PlayTurns only appends.

A few edge cases. A missed go still ends the turn through TurnEnded, so a turn with no move is still recorded. SetRecordResult runs at every turn end, not only the last, so a record cut off at turnLimit still has a result that matches an unfinished game. The computer never resigns here, so resigned is always false. The dice order is unchanged, one draw per turn before StartTurn, so for the same seed the printed lines and result should match what they were before.

Tests should check three things. First, output with no record is identical to before for a fixed seed. Second, with a record, there is one turn per printed line, the turn numbers and faces match, and the result matches the game's result. Third, playing turns 1..k and then k+1..n with the same generator and record gives the same lines and record as one run from 1..n, apart from the result line that PlayGame prints only once.